A bulk read currently writes the console's answer straight into the register image, overwriting every register and the version state itself. The dialog therefore has to block New and Open for the whole read, and it cannot decide when or whether to apply the result. The read should only report what it received. Progress reports should also say how far the transfer has got, so they are more than a bare tick.

Today `BulkRead` is built on a `Register` and, in `OnEndMark`, fetches it through `Image()`. It calls `SetAllTexts`, `SetVersionText`, `SetModified(true)` and `SetVersion107` before it stops the silence watch, closes the port and arms `finishTimer_`. `Progress()` carries nothing, so a listener has to count the ticks itself. Because the transfer owns the image update, the register state changes at a moment the dialog does not control. I want the transfer to work only on the serial port and plain values.

The constructor will take a `SerialPort &` in place of the image. `OnEndMark` keeps the early `Fail(answer.error)` path. It then stops watching silence, closes the port, starts the finish timer, and emits the result last: the texts, the version text and the `Protocol::IsVersion107` flag. Emitting last means a receiver finds the port already closed. `BulkTransfer` loses `Image()`, and `BulkWrite` gets its texts passed in. The dialog has to connect to the new signal and apply the result itself, setting the modified flag as before. I still need to add the signal and its result type to the header.

`SendDueRequest` emits `Progress(nextRequest_)` after the increment, so the count runs from 1 to `Register::kRegisterCount`. A test should check that the counts climb from 1 to `Register::kRegisterCount` and that the emitted texts, version text and flag match the console's answer. It should also check that an error answer fails without emitting a result.